The TV logger viewer can only show one logger at a time. Users want to open a second TV logger file from the viewer and compare it channel by channel with the one on screen. If the chosen file can't be read or isn't a TV logger, the viewer should say why and not compare.

The TV viewer is getting a "Compare with..." action, but it should not open files itself. File access, the wait cursor and failure messages all sit in LoggerTransfers. OpenLogButClick already opens a file into the shared records and returns the kind to show. For a comparison, that same path would overwrite the logger being viewed. So I open into a local LoggerRecords instead, while showing a WaitCursor. If the open fails, I report it through fetchFailed with kLoggerNotReceived. If it opens but is not kShowTv, I report kWrongExtension. Only a real TV logger is returned, as an optional TvLogger.

Program wires this to the window through setCompareSource as a lambda, so the viewer depends only on a std::function. A test should check two things: a non-TV file gives nullopt and the wrong-extension message, and the viewer's own records stay untouched after a successful comparison open.